The "qpe" settings file's date and time values (12/24-hour clock, first day of the week, date separator, short and long date order) are parsed in two places: once for the platform application's change signals and once in the YMR application's date/time accessors. Each copy has its own key names and defaults, and YMR uses a bare 273 for the order default. The two can drift and give different answers for the same file. There should be one shared reading of these values, with one set of documented defaults.

Right now QPEApplication::readPlatformSettings opens Config "qpe", reads AMPM and MONDAY from the Time group and Separator, ShortOrder and LongOrder from the Date group. It turns an empty separator into a null QChar and builds a DateFormat with DateFormat::DayMonthYear as the order default. It then compares against three loose members (m_ampm, m_monday, m_dateFormat) and emits clockChanged, dateFormatChanged and weekChanged for whatever differs, but only when report is set. YMRApplication::updateDateTimeFormats repeats the same reads by hand, with a literal 273 as the order default. Nothing ties that 273 to DayMonthYear, so I need to check that they agree before I merge the two.

I'll split the reading out of readPlatformSettings into a static function that returns a small value struct with ampm, mondayFirst and a DateFormat. Each member's default matches the old member defaults, and the header comment states the fallback values. Making it static lets YMR call it without depending on any instance having already read the file. YMR still does its own comparison, so it needs a fresh read rather than QPEApplication's cached state. The three tracking members become one m_dateTime of that struct type, and the comparisons stay field by field so each signal still fires only for its own change. In YMR, I'll take the separator and orders from the DateFormat accessors. The repeated "read once" checks in YMR's getters can collapse into a private helper.

Edge cases are an empty Separator, which must still give a null QChar; missing keys; and a first call with report false, which must update state but emit nothing. A test should write a qpe config with no keys and confirm the defaults. It should also use an empty separator, change only MONDAY and see only weekChanged, and confirm that YMR's dateSeparator and order getters return the same values as the shared reader for the same file.